When a replacement of an album's files folder is killed partway and the cleanup sweep cannot prove which folder belongs to the album, the album can still be opened against a folder that may be the wrong one or an unfinished copy. Opening should be refused in that state. The user should be told which folders are involved and how to get the set-aside one back.

RefuseIncompleteAlbum already refuses an album in some cases. In one of them it shows a message naming set-aside folders and how to restore them, then returns true. After that it moves on to the database check. Nothing between those two catches the case where a replacement of the files folder died midway and the sweep could not settle it. The album would then open on whatever sits at filesFolder, which might be a copy that never finished. I'll add a check right after the existing refusal: ask UnsettledReplacementOf(filesFolder), and if it reports anything, show UnsettledReplacementText with the asides and the unfinishedCopy flag under the "アルバムOPENエラー" title, then return true. I won't guess which folder is the album's. The sweep had no proof, so the choice stays with the user. Both folders get named, and nothing gets opened.

The text already handles an empty asides list by asking the user to check the folder. I'm also moving the FaultPoints include from common to platform, as the other files do. A test should pin down three things for a folder left unsettled: opening is refused, the message names both the files folder and the aside, and the unfinished-copy note appears only when that flag is set.